The results window keeps all of its printing files in the program's own folder. That covers the print job, the command files, the utility's result, the preview metafile and the preview bitmap. That folder may not be writable, and it mixes per-user work with installed files.

Previewing is also a problem. Each preview leaves a result behind, so the page number carried on to the next print reflects the preview rather than the last real print.

I want these files kept in a separate working folder. Previews must not disturb page numbering. Users should not get a second, vague error after the print utility has already reported the failure. A missing printer should produce a plain message, and a busy pointer should show while the utility runs.

Today `PrintRuns` has a single location, `programDir_`. `writeJob` passes it to `writePrintJob`, so the job file and the document and page-header paths are all taken from there. `run()` starts the utility on `programDir_ / kPrintJobFileName`, and `print` calls `readPrintResult(programDir_)`. The preview metafile `$a1.emf` and the preview bitmap are written there too. On the form side, `Form_Unload` calls `nextPageAfterPrint(programDir_)`, and `Morvo3OK::Zapisz_konfiguracje` reads the print result from the same place. A preview and a real print therefore share one job file and one result. Whatever ran last decides `k.Strona`, even if that was only a preview.

I will give `PrintRuns` a second folder, `workDir`, alongside `programDir`. The utility is still started from `programDir_`, but everything the program writes goes to `workDir_`. For the preview split, the job directory depends on the mode. A `jobDir(mode)` helper returns a `podglad` subfolder for `PreviewToClipboard` and `PreviewToMetafile`, and `workDir_` itself otherwise. The result of a preview then lands in its own folder, and only a print or a metafile save leaves the next page number where `nextPageAfterPrint` and `readPrintResult` look for it.

Another option is to delete the result file after each preview. That would also lose the result of the last real print, so keeping the two in separate folders is cleaner. Because the job now lives apart from the command files, `writePrintJob` needs two paths. One is the folder to write the job into, and the other is the folder the document and header files come from. Otherwise the preview job would point into the empty subfolder. `run` takes the mode so that it opens the right job. `previewMetafile` no longer needs its flag, since the clipboard case moves inline into `renderPreview`. It reads `$a1.emf` from the preview job folder. I expect the utility to leave the metafile beside its job, but that still needs checking against how the utility behaves.

On edge cases, `create_directory` is called with an `error_code` and the failure is ignored. An existing folder is fine. A real failure surfaces when `writePrintJob` throws and `writeFile` tells the user, so there is no extra message path. The clipboard preview also goes through the preview folder, so it too leaves the page number alone. On the result side, a negative `wynik` that the utility already reported, checked through `utilityToldTheUser`, should stay silent, both in `print` and in `Zapisz_konfiguracje`. `kNoPrinterConfigured` gets its own wording instead of the bare numeric code. Both helpers probably belong with the print-result reading code, so I need to confirm they are declared there. `run` holds a `BusyPointer` on `s_.forms.display` while it waits for the utility.

Elsewhere, the public `programDir()` accessor goes away so that callers cannot keep writing into the program folder. `MorvoWynOK` and `ResultsWindow` take `workDir` and use `workDir_` for several things:
- the sketches, the ring command files, the RTF export and `Dobor_morvo`
- `nextPageAfterPrint`

`Morvo3OK` gets an optional `workDir` that falls back to `programDir_` when it is empty, so existing constructions keep their behaviour. Whoever builds these forms still has to pass the real working folder.

Tests should pin down several behaviours:
- A preview job is written under `workDir/podglad` and still names the command files in `workDir`.
- A print job goes straight into `workDir`, and the utility is started with the matching job path.
- After a preview, the page number read from `workDir` is unchanged.
- `kNoPrinterConfigured` shows the no-printer message.
- A result the utility already reported produces no message box.
- `$a1.emf` is read from the preview folder and then removed.